The test helper that answers a dialog can only read back a control's text and then click a button. It cannot type anything into the dialog. Tests of commands that prompt for input, such as filling or renaming a column, need to enter a value and confirm it. Without that, these paths go untested.

Right now CDialogAnswer runs a thread that waits for a dialog with the given caption. It reads that control's text into m_text if m_nTextId is set, then marks the dialog found and posts a click on m_nButtonId. Nothing is ever written into the dialog, so a prompt always keeps its default value. I'll add a second constructor that takes the text to type. It stores a flag and the string. Run then calls SetDlgItemTextW on the same control right after reading it, so the test still sees the default text first. A separate flag beats treating an empty string as "no text", because typing an empty value is a real case. The new constructor keeps the 10000 ms timeout and does not expose it.

The header needs the declaration and the two members. The source needs the initialiser list and the write in Run. A column-commands test probably uses this for the fill and rename dialogs. That test should check that the typed value lands in every row when OK is clicked. It should also check that a cancelled dialog changes nothing, and that the default text was still captured.